The library still calls itself 0.8.0, but this release changes behaviour and documentation. The C++ wrapper's rules for Record types are rewritten, and samples and tests are added. Bump the version to 0.9.0 so programs and tests can tell the releases apart.

Today the header defines TOVRICK_VERSION_MAJOR 0, MINOR 8, PATCH 0. From these, TOVRICK_VERSION_NUMBER packs major into bits 24–31, minor into 16–23 and patch into 8–15. The comments beside the exported tovrick_version_str and tovrick_version spell out "0.8.0" and 0x00080000. This release carries user-visible work: the C++ wrapper's Record requirements are reworded, with a compile-time check that the first element takes a tovrick_tag, plus new tests. So it needs a minor bump. I change only MINOR to 9 and leave major and patch alone. The packed number then comes out as 0x00090000.

The header comments repeat the literal values, so I update them by hand to "0.9.0" and 0x00090000, or they would contradict the macros. The exported string array stays 16 bytes, and the new string fits easily. The string and constant themselves are probably defined in a source file that also needs updating. The tests should pin down the new string exactly, check the exact value 0x00090000, and check that tovrick_version equals TOVRICK_VERSION_NUMBER. The C test, and the C++ test renamed to ConstantsName090, both need this update.